The Qt-to-Windows event bridge updates the emulated keyboard and mouse-button state as soon as Qt delivers an event, even though the translated message is handled later. Code reading key state while handling an earlier message can therefore see state from input that has not been processed yet. Modifier checks and button-held tests go wrong during fast input. Key and button state should change in step with the messages that cause it.

Today SyncModifiers and the mouse and keyboard paths in TEventBridge call SetKeyDown directly from the Qt event filter. A button press, double click or release flips the virtual key for that button. A key event syncs Shift, Control and Alt from the Qt modifiers and then sets the key's own state. All of this happens when Qt hands over the event. The message built from it, for example the one from base, base + 1 or base + 2 for mouse buttons, or the cloned key event, is probably queued and dispatched later. So if several events arrive before the queue drains, a handler that asks for key state during an older message sees the newest state instead of the state at that message.

The fix is to stop writing the state at once and queue each change so it takes effect in order, as its message is dispatched. I'll add a QueueKeyState call and use it wherever SetKeyDown is used here. It keeps the same arguments, so each call site stays simple. The rule of skipping state updates for auto-repeat releases stays in place, and so do the early returns for buttons other than left, right and middle, which leave state untouched. I still need to check how the dispatch side applies the queued changes and whether other callers of SetKeyDown need the same treatment.

A test should post a press and release in quick succession and check that the handler for the press message still sees the key down. It should also check that a modifier change made between two key events shows up only from the second message on.